The Preferences menu item in the main window is listed among the unavailable actions, so users cannot change general settings such as decimal position, parallel sessions, full code, the schedule, the work folder or per-scale PLU filtering. The download dialog also gives no quick way to reach scale-font settings. The wanted outcome: Preferences opens a preferences window at its general tab, and a "Scale fonts..." button in the download dialog opens the same window at its scale-font tab. Once settings are applied, the running application follows them without a restart. When the full code changes and the language is Chinese, the user is told.

Today FerrumActions::unavailable() returns both Preferences and UpdatePluAndUploadAccount, so the Preferences action exists but does nothing. No preferences dialog is created in createWidgets(), and nothing in connectCommands() handles the action. There is a preferences dialog class to use, constructed like DownloadDataDialog from FSettings and FProgramFolder. I take Preferences out of the unavailable list, create one long-lived dialog beside the other dialogs, and wire it up.

Both entry points should share a single window, so I add a public openPreferences(int tab) on the main form. The action opens it at TPreferDlg::General. A new fontPageRequested signal on DownloadDataDialog, emitted by its scale-font button, opens it at TPreferDlg::ScaleFonts. I pass the tab as an int so the header does not need the dialog's enum, and cast it back inside. If the dialog is already visible, for example when the button is pressed while it is open, I only raise and activate it. Reloading it then would discard whatever the user is editing. Otherwise I load the current language code, area and the config's isShowTraceCode, select the tab, and call open() rather than exec(). That keeps the dialog window-modal, and the result comes back through a signal instead of a nested loop.

The dialog's applied signal carries a Preferences record and a fullCodeChanged flag. preferencesApplied then copies decimalPosition, parallelSessions and fullCode into the settings record. It rebuilds the scheduler from values.schedule with the system clock, re-resolves the work directory from the stored settings, points the file list at it, and updates the machines' per-scale files from filterPluByIp. The work directory is re-resolved from FSettings rather than taken from the record. I am assuming the dialog has already written the new folder into the settings, which still needs checking. The full-code notice is shown only when the flag is set and the language code is "CHINESE", using the "sFullCodeChanged" text under the "TESSRA" caption. The language key should be confirmed to exist in the language files.

Tests should check that Preferences no longer appears in unavailable(). They should check that each entry point opens the requested tab, and that a second request while the dialog is open does not reload it. After apply, the settings record, the scheduler, the file list directory and the per-scale filtering should reflect the new values. The notice should appear only for the Chinese language with a changed full code.